The main window still shows third-party generator branding. The "New blank" submenu offers "FasrReport 2.x" (misspelled) and "FastReport 4.x", and the 4.x report component keeps its settings under the registry path "\Software\Fast Razaved". Users should see neutral "Генератор 2.x" / "Генератор 4.x" entries, and the settings should be stored under the application's own name, Orbelin. This keeps the product branding consistent.

Right now CreateReportComponents points frR4's IniFile at "\\Software\\Fast Razaved". That name matches neither the library default nor our product. CreateMenu builds the mComNew2 and mComNew4 items with vendor captions, and the 2.x caption is misspelled. I am moving the IniFile to "\\Software\\Orbelin" and renaming the captions to "Генератор 2.x" and "Генератор 4.x". The image indexes (8 and 9), the click handlers and mComNew4's default flag stay as they are. Another option would be to clear the explicit IniFile and rely on the component default. That default is becoming empty as part of the same rebranding, so the main window needs its own Orbelin path.

This belongs to a wider pass. The same pass touches export Creator/Author/Subject strings, designer file filters, the about-box version label and the default IniFile in the report property. Settings saved under the old registry key will no longer be found, which probably just means users start with fresh preview settings. The main-window test should pin frR4->IniFile() to "\\Software\\Orbelin". The menu-width test should use the new captions so that the bold default item is still measured correctly.